Loading a stock item into a RECITEM, and loading the price levels, is slow in scans. Every record reads about a hundred fields, and each one goes through the work area separately: a virtual call that finds the field and checks that the record is loaded before it decodes the value. The goal is for these loads to cost little more than reading the record itself, with exactly the same results. That means the same values, the same error box naming a field the table lacks, and empty values for a wrong type or a record that cannot be read.

Today `RecordFields` caches only the field positions per layout. `PositionReader` then calls `NumberAt`, `LogicalAt` or `RawAt` on the area for every field. Each of these is a virtual call, and each probably resolves the position to a field and makes sure the record is loaded before it decodes. Across the nine fields of every price level plus the warehouse flags, the unit factors and the other item fields, that per-field overhead is repeated for every record in a scan. The position cache already removed the name lookups. What remains is the per-call work on the area.

My plan is to cache more per layout: the byte offset, the width and the type of each field, in a small `Slot`. A type of 0 means the table lacks the field. The reader fetches the whole current record once when it is built and decodes each field straight from that view with the shared parsing helpers, `ParseNumber`, `ParseLogical` and `IsNumericType`. This needs support elsewhere. `FieldSpec` gains an offset, which counts from the deletion flag at byte 0, and `TableWorkArea` fills it from `DbfField`. `WorkArea` gains a call that returns the whole record as stored, and `TableWorkArea` implements it by loading if needed and returning `record_`. Every other `WorkArea` implementation, including test doubles, also needs that method, and I still need to check which ones exist. One alternative is a batch "read these positions" call on the area. That would widen the interface more than handing out the record bytes, and the offsets already exist on `DbfField`.

The behaviour has to match the old reader. A missing field still goes to `Missing`, which raises the error box with `MissingFieldMessage(name)` and returns the empty value. For numbers, a non-numeric type reads as 0, a parse failure reads as 0, and a non-finite value reads as 0. A logical is true only for an 'L' field whose bytes parse true. `Raw` returns the field's bytes whatever the type, as `RawAt` did. If the record cannot be read, the view stays empty, so every field reads as empty bytes. Those then decode as 0 or false, assuming the parsers treat blank that way, which `NumberAt` and `LogicalAt` are documented to do. I need to confirm the codec agrees.

Bounds: `Bytes` returns an empty view when the offset is at or past the record's size, and `substr` clamps a width that runs past the end. A truncated record therefore degrades to short or empty fields and never reads out of range. The view lasts only until the area moves or reads another record. The reader is built per load and used at once, so that holds.

While I am here, I will take `LevelFields()`, `WarehouseFields()` and `FactorFields()` out of their loops in `LoadLevels` and `LOADINTO` and bind each to a local reference. Each is a function returning a static, so every call pays a guard check for nothing.

Tests should read a fixture table with every relevant field type and compare the new reader's numbers, logicals and raw bytes against `NumberAt`, `LogicalAt` and `RawAt` for the same positions. They should check that a table without, say, `HIDE` still raises the error box naming it, and that a character field read as a number gives 0. They should also switch between two tables of different layout in one thread so the per-thread cache re-resolves offsets, and check a wide character field with width above 255.